The GUI entry point does not follow the project's formatting conventions. The POSIX system headers are mixed in with the Qt and C++ standard headers, and the commitDataRequest connection wraps its lambda awkwardly. It should be reformatted to match the style used elsewhere, so that formatting checks stay clean and diffs stay readable.

Right now the file includes sys/socket.h and unistd.h after the Qt and standard headers, inside one alphabetised block. The QObject::connect call for commitDataRequest puts the whole lambda on a continuation line. Neither changes behaviour, but both probably go against the include grouping and brace-wrapping rules the formatter enforces. I am moving the two POSIX headers into their own group at the top, before the Qt headers, with a blank line between the groups. That way a sorter keeps them apart rather than folding them back in alphabetically. I am also reflowing the connect call so that the lambda body opens on the call line and closes with the parenthesis.

This is layout only. The lambda still captures host by reference and still calls SetCloseReason with CloseReason::WindowsShutdown. The signal handling and host.Start() stay as they are. Nothing here needs a new test. A formatter or lint run over the file should report no changes.